Each of the platform's blocking waits has to wake a worker for jobs the waiting thread holds back. Today every wait does this by hand: semaphore, group, sync, operation queue, synchronous load. A new wait can forget it and deadlock. I want one shared mechanism that every blocking wait goes through, so held-back work always gets started before a thread blocks.

Right now NSOperationQueue::waitUntilAllOperationsAreFinished calls WorkerPool::shared().wakeForHeldJobs() and then waits on a plain std::condition_variable, drained_. DispatchGroup, DispatchSemaphore, the sync Waiter and CurlEngine::perform all repeat that call. The rule lives only in comments, and nothing checks that a thread which blocks has actually released its held jobs. I am moving it into a BlockingWait scope object, made at the start of each wait. Beside it goes a detail::BlockingCondition that replaces std::condition_variable. It offers notifyAll, notifyOne, wait and waitFor in seconds, and it can probably assert that a BlockingWait is live when it blocks. The poll loop in CurlEngine has no condition variable, so it calls BlockingWait::assertMayBlock() directly.

WorkerPool gains holdsJobsHere(), split out of wakeForHeldJobs, so the check can be shared. In this file drained_ changes type in the header, and its notify calls in startReady and dropWorkOf move to notifyAll. The asyncAfterCurrentItem comment should point at BlockingWait. Tests should pin down two things: a queue item that asyncAfterCurrentItem's work and then waits on an operation queue still finishes, and blocking without a BlockingWait while holding jobs trips the assertion.